Today a data file that another user holds open, and so is opened read-only, gives no sign of this until a save is refused. A manual "Sprawdź czy jest nowa wersja" also shows nothing while it waits for the server. If the server keeps silent, the user cannot tell whether anything is happening. The status bar should mark a read-only file beside its path from the moment it is opened. It should also show that an update check is running, say when the server is slow to answer, and then show the result.

At present the status bar holds a single stretched label with the data file path, set in setStatusPath. The read-only state lives only in m_session.readOnly. It can be set when a file is opened, and again in offerCrashRecovery after the lock is retaken. Neither path tells the window anything, so nothing visible changes. I'll add a hidden red "tylko do odczytu" label right after the path, with an empty stretching widget behind it. It is shown only when the session is read-only and a path is set. setStatusPath refreshes it, and crash recovery must too. A showsReadOnly accessor lets tests check that it stays hidden after "No", appears on opening, and clears after saving under an own name.

For the update check, the worker thread already reports through UpdateHandOver. I'll add an answered callback that vFunSprawdzAktualizacje calls on failure, on no newer version, and on a newer version. It is invoked queued onto the GUI thread behind a QPointer guard. Only manual checks show progress: "Sprawdzanie…" at once, then a single-shot timer at a third of timeoutMs adds that the server is not answering, but only while the text is unchanged. A test should use a QTcpServer that accepts but never answers.